Start Renaming's per-row results are not good enough for the summary that is to show, row by row, what happened to each file. Each row's reason repeats the file's name, although the row already stands beside that file. A wildcard row with failed renames can take its reason from an unrelated earlier failure. A row records neither the error code nor whether its new name was already taken. And a plan where row after row fails, such as one full of missing files, is slow. Rows should carry plain, correct reasons and these facts, while error boxes still name the file.

Today every row's reason is built for the error box. For a row whose new name names no file, I wrap the reason with NamingTheFile, store it in result.reason and report that same text. For a plain rename, the lambda passed to proc.step throws a Failure carrying NamingTheFile(DescribeError(rc), row.before), or a re-thrown encoding failure, and the row then copies proc.lastFailure(). So the file's name ends up inside the row's own reason. That is redundant once the summary shows the reason next to the file. I want the row to keep the plain text and the report to get the named version.

The exceptions are the other problem. A failed rename is an ordinary outcome, not an exceptional one. A plan of missing files fails on every row, and unwinding a throw each time can cost more than the rename system call itself. So I switch to EncodeName, which returns an EncodedName with ok(), error and bytes, and I encode the target only when the source encoded. The lambda then just records a failure string and returns. After the step, if the step itself succeeded but failure is set, I report NamingTheFile(failure, row.before) under Rename and treat the row as failed. The row's reason is the plain failure, or proc.lastFailure() when the step failed for some other reason and failure stayed empty. I could keep throwing and strip the name back out afterwards, but that keeps the cost and makes the text fragile.

The wildcard branch has a real bug. When the step succeeds but wild.failures is above zero, the row copies proc.lastFailure(). The wildcard renamer reports under its own name, so that value belongs to some earlier failure, not to this row. I move wild out of the lambda so its fields can be read after the step. The reason becomes wild.lastFailure when ok, and proc.lastFailure() only when the step itself failed. With wild outside the lambda, the code after the step also sets outcome.stopped and result.wildcardRenamed. One thing needs a look: WildcardOutcome has to default to zero counts, no stop and an empty lastFailure, because a step that fails before the assignment leaves wild default-constructed.

For the summary and for the prediction code that pairs with it, a row also needs result.error set to the errno when the rename fails. It needs result.afterTaken set as soon as EEXIST shows that the new name is taken, which is before the observer can refuse the extra "2" rename. RowResult has to gain both fields, and its other users should be checked. Separately, the NamesNoFile check now takes a QStringView built from LastSeparatorIn instead of allocating a string through NamePartOf. That is small, but it runs on every row of a large plan. The .arg(newName) call still formats a view, which Qt accepts.

Some edge cases need care. If the observer refuses the extra rename, failure stays empty and ok stays true, so the stopped branch must still win. It does, because it is tested first, though afterTaken remains set on that row. If the source fails to encode, the target is never encoded, so the description comes from the source's error. And an unexpected throw inside the lambda still goes through proc.lastFailure().

Tests should cover several things. A row with an empty or invalid new name has a plain reason, while the NoFileName report names the file. A rename of a missing file gives a reason without the file's name, sets result.error to the errno and reports a named Rename failure. A taken target sets afterTaken and yields RenamedWith2. A wildcard row with some failed renames gets the renamer's own last failure as its reason. A failing encoding is reported rather than thrown. The counts in outcome must stay as they were.